On a window whose surface is scaled 2x, text drawn with TextOut looks wrong. Each glyph is drawn twice as large, but it sits at the advance of the small, unscaled font. Wide letters then leave gaps, so "Software" reads as "Softw are". This is visible in labels such as "Runtime Software Version". At double scale, a string should look exactly as the same string would in a font twice the size on a plain 1x surface, with the same glyph shapes and the same spacing, so that labels stay readable and even.

Right now the double-scale path seems to lay text out in the logical, unscaled coordinate space. It measures advances with the small font and then scales the painted glyphs by two. Bitmaps already double whole pixels, and lines are already drawn at the screen's resolution, as the existing DoubleScale test checks. Text falls between those two cases: its positions come from the 1x metrics while its shapes come from a 2x rendering. Rounding in the small font's advances, especially for glyphs like "w", then gets doubled into visible gaps.

The fix I want is to lay text out at the device resolution. Drawing text at 2x should act like selecting a font of twice the pixel height and drawing at doubled coordinates, rather than drawing at 1x and scaling the result. I am not copying the bitmap approach of doubling whole pixels, because that would give blocky text and still would not match what a plain screen shows. I still need to check how the font's pixel size and the origin reach the painter at TextOut. Transparent background mode and the origin offset both have to come through the scaling unchanged.

The test should pin down exact equivalence. It draws "Runtime Software Version" in an 11-pixel Arial at (3,4) on a 200x30 frame. It then draws the same string in a 22-pixel Arial at (6,8) into a 400x60 compatible bitmap. It asserts the frame surface is 400x60 and counts pixels whose thresholded darkness differs between the two images, expecting zero. Any leftover advance error would show up as mismatched columns.